Reading a metric off an etcd member's /metrics endpoint is done in several places in the test support code. The cluster helper has its own raw-socket HTTP client and a Prometheus text parser. The registry tests each hand-roll a loop that finds one exact line. These copies disagree. One registry helper returns -1 for a missing series while another returns 0. The registry readers have no timeout, use stoi or stol, and take only the first matching line. I want a single reading of etcd metrics with one meaning for "unreadable", shared by single servers and cluster members.

Right now EtcdCluster::Metric skips paused members and otherwise calls a file-local httpGet. That helper opens a socket and sets two-second send and receive timeouts. It connects to 127.0.0.1 on the metrics port and sends an HTTP/1.0 GET. It discards a partial response after a timeout and only accepts a response that starts with "HTTP/1." and contains " 200 ". The body then goes through a parser that skips comments and lines whose name merely has ours as a prefix. That parser filters on a label substring taken before the last space, and sums the values with strtod. It returns -1 when nothing matches. This is the best of the copies. The registry test helpers built on httplib are weaker: they have no timeouts, they match an exact key prefix, and they disagree about what "not found" means.

The fix is to move the parsing into the etcd server support code as a free function, EtcdMetric(port, name, labels). It can be used by EtcdServer::Metric on that server's metrics port and by EtcdCluster::Metric on a member's metrics port. I'll keep it as a free function taking a port, not only a method, because cluster members are not EtcdServer objects, as far as I can tell. I'll replace the hand-written socket code with httplib, since the registry tests already rely on it and it handles the status and body split. The connect, read and write timeouts will each be two seconds, so a member that accepts the connection and then stays silent still gives -1 quickly. The cluster file then no longer needs the socket, time or sstream headers, and it includes the etcd server header instead. The paused check stays in EtcdCluster::Metric ahead of the call.

Some edge cases need care. A metric name that is a prefix of a longer name must not match; the check on the following character, which must be a space or '{', handles that. An empty label filter matches every series, and those series are summed. The semantic change for etcdLogins matters: it used to return 0 for "none counted yet" and will now return -1. Any test comparing a login count before and after should probably be checked, perhaps by clamping the value. The watcher count keeps -1 for unreadable, but EtcdServer::Metric reads metricsPort_ while etcdWatches used to read the client port. I should check that etcd exposes that metric on both ports. I'll also add the httplib, cstdlib and sstream includes in the server source.

For tests, a single-server check should confirm that Metric sums labelled series and honours the label filter. It should also return -1 both for an unknown name and for a name that is only a prefix of a real one. On a cluster, a paused member must yield -1 immediately, and an unreachable port must yield -1 within about the two-second bound.